A mail profile lets a folder be added or renamed with a name whose bytes are not valid UTF-8, for example Latin-1 "caf" plus 0xE9, a sequence cut short, an overlong form, or an encoded surrogate. Such a name later reaches the index as a different name, so the folder cannot be found under the name it was given. Adding or renaming a folder with such a name should be refused and change nothing. The error should name the profile file and the first bad byte by its position and hex value. Profiles that already hold such a name must still open.

Today `Profile::Impl::CheckFolderName` refuses two kinds of name. One holds a backslash, which no path could reach. The other holds a byte below 0x20 or equal to 0x7F, which would break a listing's line. Each reports "a folder name cannot hold the character ..." through `Fail`, which prefixes "Mail profile" and the file. Bytes from 0x80 upward pass untouched. A name in Latin-1, a lead byte with nothing after it, an overlong encoding like C0 AF, or an encoded surrogate like ED A0 80 is therefore stored as given. The index writer then turns it into UTF-8, which yields another name.

I want a second pass over the name after the control-character loop. It walks the name with `common::DecodeUtf8`, and when a decode reports length 0 it fails at that byte. The message needs the 1-based position and the byte in two hex digits, so a reader can find it. I build the text through a shared helper in `common/error_text.h`, `FolderNameNotUtf8`, rather than writing it inline. Other places that meet the same bytes can then word it identically. Because the check comes after the control loop, a name holding both a control character and a bad byte reports the control character first. That is acceptable: either refusal leaves the profile unchanged. Relying on the shared decoder rather than a hand-written range test is what makes overlong forms and surrogates count as invalid. I still need to confirm that `DecodeUtf8` really rejects both.

The wording no longer fits the old pattern. "Cannot hold the character" reads badly for a byte that is not a character at all. The new phrase is "must be UTF-8 text: its byte N, 0xHH, starts no UTF-8 character". The test's table column therefore has to carry the whole predicate after "a folder name", not just the character. I rename it from `character` to `what`, and spell out "cannot hold the character ..." in each existing case. A small lambda builds the UTF-8 message from position and byte.

The new cases pin the position and the byte exactly. Latin-1 "caf\xE9" fails at byte 4, 0xE9. "Caf\xC3" is cut short and fails at byte 4, 0xC3, which shows that a lone lead byte at the end is caught. "\xC0\xAF" is overlong and fails at byte 1, 0xC0. A rename to "A\xED\xA0\x80" fails at byte 2, 0xED, which covers the rename path and surrogates. The loop's trailing check that the child count is unchanged already proves nothing was added.

Other tests are affected. The Kestrune test that checks a non-UTF-8 name is written out as UTF-8 creates its folder through the profile. It would now be refused, so it has to make the folder under a clean name and then set the raw name directly, the way another program would have written it. That setter probably bypasses `CheckFolderName`; I need to check this.

Opening a profile that already holds such a name must keep working, as the test comment promises. So the check belongs only on add and rename, not on load. I will check that no loading path calls `CheckFolderName`.